The `--evaluate` report and the study paragraph are still built as std::string. Each translated label goes through a conversion, and the date and age text is converted back, while the messages and other reports around them now work in QString. Callers have to convert back and forth, and the text passes through more than one encoding step. Both should come out as QString, like the other reports, with unchanged wording and layout. One layout fault also needs fixing: when "Boy born" is translated to something wide, its column can end up only one space from the "Girl born" column.

EvaluationText writes the report into a std::ostringstream. Every label is a KqPredict::tr string that Say() turns into std::string. The counts are streamed as integers, and the decimals come from a snprintf-based fixed(). The age range comes from ChartAgesText(Wording::UserLanguage), which gives a std::string that is then wrapped back into a QString for .arg(). StudyParagraph also ends in Say(). The messages code now offers ChartAges() returning QString, and the neighbouring answer-runs report already builds QString. This file is the odd one out, and the round trips through std::string only add friction.

I'll build the whole report as one QString, concatenating the padded labels and values with operator+ and +=. That keeps the order of lines easy to follow, and the early returns become plain "return text + …". I'm not adding a QTextStream, because simple concatenation is enough. Integers need a string form for padding and for .arg(). The old helper called count, which wrapped a value as QJsonValue, so I'll rename it jsonCount for the JSON object. The name count then goes to QString::number, which is used both in the text and for measuring column widths in place of std::to_string(...).size(). Digits are one column each, so .size() still matches their display width. The substitutions with several values all use the multi-argument QString::arg (the kappa line already did), since all the values are now strings. That also stops a substituted value from being read again as a %N marker.

fixed() becomes QString::number(value, 'f', decimals). That is locale-independent, so it always uses a point, as the comment will say. The old negative-zero check looked for a leading '-' followed only by '-', '0' and '.'. The new one checks for a leading '-' and then whether the rest parses to zero. Both drop the sign from something like "-0.0000" and keep it on "-0.0001". A kappa that rounds to zero must still print without a sign.

I also want to fix the table spacing. The "Girl born" heading already sits after a row label that is padded at least two wider than the widest "Predicted …" label. The "Boy born" column, though, was only one wider than its own heading, so a long translation could leave a single space between the two headings. I'll make that width DisplayWidth(boyBorn) + 2 and note in a comment that columns are at least two spaces apart. The minimum of 10 stays, so the English layout should be unchanged as long as "Boy born" plus two fits in ten.

Because the return types change from std::string to QString, the header declarations of EvaluationText and StudyParagraph need updating. Every caller that printed these strings also needs a look, probably the `--evaluate` path and wherever the study paragraph is shown. Those callers now have to do the conversion for the terminal that Say() used to do here. The JSON side only changes through the rename, so its keys and values stay the same. The <cstdio> and <sstream> includes can go.

Tests should compare the full English report for a known table, so that labels, alignment and numbers don't drift. They should cover each ending: no records, an undefined kappa, too few records for the interval, and each of the three interval sentences. Another test should check that a kappa rounding to zero prints without a minus sign while a small negative value keeps it. If a test translation can be loaded, a wide "Boy born" should show the two-space gap.